When `--lang` is given a language the build has no translation for, the error comes back as a ready-made English string, such as "--lang takes en or ja". Because of that it can never be shown in the user's language. The option parser should report what went wrong as a report that any wording can put into words, the same way other messages are being handled.

Right now `takeLanguageOption` builds its error text itself. With no translations available it writes "--lang: this build has no translations". Otherwise it writes "--lang takes " followed by the available languages joined with " or " through a local `joined` helper. It sets the error only when the string is still empty, so the first bad value wins. That baked-in English bypasses the wording layer. The header is moving `LanguageOption::error` to `std::optional<Phrase>`, so I'll store `Phrase::LangNoTranslations` or `Phrase::LangTakes` and keep the "first error wins" rule by testing `!option.error`. The list of languages becomes a value filled in when the report is worded, probably through `alternativesOf`. That puts "or" in the wording's words and makes `joined` dead, so it goes.

Callers that print the error need a look. They must now turn the phrase, plus the available languages, into text through a wording instead of printing a string. The tests should check `has_value()` for the error cases, `std::nullopt` for a valid `en`, and `Phrase::LangTakes` for `de`.